Scanning a module looks for keyword starts over its whole text in one go, so a module made of one enormous line makes the scanner hold work in proportion to the whole file. Each module's file is also found by a fresh case-insensitive look-up from the root. I want the scan to work through a module's text in bounded pieces while still reporting exactly the hits the plain line-by-line scan reports. Each module's name should be found within its project folder, giving the same file as the full-path look-up does. A file renamed between the line count and the scan must still be read.

Today TModuleInfo::Scan finds where keywords start in the remaining lines in a single pass over the text once a hit handler is bound. A line counts as holding a keyword when one starts in it and ends before the line does. That is fast for ordinary modules. For a module that is one huge line, though, the work grows with the size of the whole file. LoadSource and CountLines each call ResolveWindowsPath({}, Path + Name), so every module repeats a case-insensitive walk from the root, even though all modules of a project sit in folders already resolved.

For the scan, I want to find keyword starts block by block, 64 KB at a time, just ahead of the line being scanned. Capping the scan some other way would change which hits are reported, and the hits must not change at all. The risk sits at block edges. A keyword can be cut by a block's end. A long keyword such as DateSerial has a shorter keyword as its prefix, so a block boundary must not turn one into the other. Lines can be far longer than a block. There can be a keyword right at a line's start, one past its 999th byte, or one after a whole block of leading blanks. The test has to cover these cases. I'll build a text of about three blocks of random lines from RandomModule. At each point close to a block end, I'll place "DateSerial(y)" or "Weekday + yy" with twelve different shifts, so the keyword lands on every byte around the boundary. Then I'll append the three very long lines and compare the module's hits with ReferenceScan for each shift.

For file names, I'll add a look-up of Name within Path (ResolveInFolder in SourceFiles). TModuleInfo caches the result in FileName and keys the cache on Path and Name. CountLines and LoadSource then use the cached name. If the open fails with EFOpenError, FindFileAgain looks the name up again. It retries only if the name found differs and rethrows otherwise, so a file renamed after counting still loads. The folder look-up needs an exact-match check in the listing, because two files can differ only in case.

The contract is that ResolveInFolder(Dir, Entry) gives exactly what ResolveWindowsPath({}, Dir + Entry) gives. I'll check that over the awkward entries: a name in another case ("FRMMAIN.FRM"), the exact name, a Windows-1252 name ("CAF\xC9.BAS") for a UTF-8 file, the MOD.bas/mod.BAS pair, entries with their own folder ("SUB\\UTIL.BAS", "..\\NONE.BAS"), a missing file, a dangling symlink, and an exact "exact.BAS". A folder given with a "C:\\" prefix should still resolve to the real file. Comparing against the existing resolver avoids writing out expected paths by hand, which would miss subtle differences.

Folder listings are probably cached per folder and checked against the folder's modification time. The new test therefore sets the folder's time back with SetBack after writing the files. That helper now lives in the anonymous namespace further down, after the new test. I'll move it up into the earlier anonymous namespace next to TTempFolder and drop the later copy.

Last, the module test: count lines of "FRMMAIN.FRM" and expect 1. Then rename frmMain.frm to FrmMain.FRM, scan for "Now", and expect one hit. This shows the stale cached name is found again rather than failing. The benchmark should probably also gain a one-line module case, to watch peak memory against the module's size.